Loading a camera parameter file accepts whatever numbers it decodes. A corrupt file, random bytes, a file written in the other byte order or a half-written calibration loads without complaint and only shows up later, as a black picture or a marker that is never found. I want the loader to refuse records that no real camera could have. It should return -1, leave the caller's parameters untouched and print exactly one line to stderr that names the file and the offending value. Extreme but real lenses must still load, and the refusal needs test coverage.

As far as I can tell, arParamLoad reads each fixed-size record, decodes it, and probably copies the result straight into the caller's ARParam. The only failures it reports are a missing file or a short read. The existing CameraFile test covers the big-endian round trip, short files, a missing file and an unwritable path, but nothing covers a record that is complete and still nonsense. That gap lets a zero focal length, a NaN or a zero distortion scale reach detection, which fails there quietly.

I plan to check each decoded record before it is committed to the target. Image size must be within 1..16384. Every matrix and distortion entry must be finite. fx and fy must be positive and no longer than a thousand times the larger image side. The distortion scale dist_factor[3] must be positive. The 3x3 part of mat must be invertible relative to the size of its rows. The checks run in that order and stop at the first failure, so each bad file gives one reason, and the loader prints it after "arParamLoad: <path>: ". Decoding into a local record and assigning only when it passes keeps the target unchanged on refusal. I prefer that to checking later in detection, because at load time the file name and field are still known, and the caller already handles -1.

The test I am writing saves a hand-made record with one field altered, loads it, and checks five things: the return is -1, stderr starts with the exact prefix, stderr contains the expected phrase, stderr has exactly one newline, and the target compares equal to its previous value. The cases are width 0, height 20000, NaN fx, infinite cy, fx 0, fx 1e300, negative fy, scale 0, a NaN distortion centre, and mat[2][2] zeroed. The last one is what triggers the invertibility message. I match substrings rather than whole lines, and the message texts include %g output such as "nan", "inf" and "1e+300". The single-newline check protects the one-line promise if someone later adds more messages.

There are two file-level cases. For the other byte order, I reverse the two 4-byte sizes and each of the sixteen 8-byte doubles from offset 8 to 136. The swapped width lands outside the size range, and the message hints at byte order. For random bytes from a fixed seed, I only assert the prefix, since I can't know which check fires first.

The boundary case matters too. A focal length of 999 image widths, at 640 wide, is just under the limit and must still load, so the thousand-width rule cannot reject a very long lens.

Other code is affected. The viewer already prints "Camera parameter load error !!" on -1, and its test should confirm that a zero scale produces our single line plus that message. The synthetic renderer needs hardening so that focal lengths up to that limit and distortion of plus or minus 1e9 don't overflow its int sizes. That means capping the bulge, falling back to rendering the whole frame when projected corners blow up, and clamping the texture size as a double so NaN gives 8192. Pattern files get a similar refusal for values outside 0..255.